Several UI test files each define their own little QObject that registers itself with QDesktopServices as the handler for a URL scheme and records the URLs it is asked to open. These copies are identical apart from the scheme. The recorder should be shared by all these tests and take the scheme as a parameter, so the duplication goes away and new tests can reuse it.

Today the QtUserInteraction test, the about-page test and the download-converter dialog test each carry a private class, called Desktop or Browser. In its constructor it calls QDesktopServices::setUrlHandler for one scheme ("file" or "https") with an "Open" slot that appends to a public `opened` list, and its destructor calls unsetUrlHandler. The only difference between them is the scheme string. I'll put one shared helper, test::UrlRecorder, in a header next to the existing shared widget_child.h. Its constructor takes the scheme and it keeps the same `opened` member, so the test bodies that compare `desktop.opened` or `browser.opened` against a QList<QUrl> stay as they are.

In this file the anonymous namespace is left empty once the class is gone. It could be deleted entirely, but I'll keep it for now, and drop the QDesktopServices include, which moves into the new header. Because the class is a QObject with a slot, the header probably has to go through moc for the test targets, and the build files likely need a look. The unset in the destructor must stay, so that one test's handler does not leak into the next.